The About dialog has two flaws. The banner's small grid is meant to show pictures in every other cell, like a checkerboard. Today it fills the whole top row plus one cell lower down. The version list also has no column headings, so readers cannot tell the version column from the update-date column. The banner should show the checkered pattern, and the table should have bold headings for the version (バージョン) and update date (更新日) columns.

In `banner()` the loop runs `i` from 0 to 3 and turns it into a cell with `i % 3` and `(i / 3) * 2`. That lands on columns 0, 1 and 2 of the top row, then column 0 two rows down. It fills the full first row instead of alternating cells. Deriving positions arithmetically from a single counter is the wrong fit for a checkerboard. An explicit list of grid positions (the four corners plus the centre) is clearer and easy to adjust. There are five places but only four colours, so I cycle the colours with a modulo index and the fifth cell reuses the first colour. Cell size and the 24/18 pitch stay as they are.

For the table, I put bold `QLabel`s in row 0 of `m_rows` at columns 1 and 2, built from the label's own font so they follow the dialog font. I then start `m_rowCount` at 1 so the first `addRow` call does not land on the headings. I still need to confirm that `addRow` places rows at `m_rowCount` and puts the version and date in columns 1 and 2. I also need to check that nothing else resets `m_rowCount` to 0 or assumes row 0 holds the Main program. A test should check that row 0 holds the two headings in those columns, and that the "Main" entry appears in row 1.